The batch runner runs each survey of a network with its own engine, and each engine makes its own pool of worker threads. It also sets the process-wide thread limit for itself. When several surveys run side by side in one process, their pools compete and oversubscribe the machine, and each survey resets the global limit. The wanted outcome is that surveys in one process can share a single pool of station workers sized by the batch's job count, while a run on its own keeps its own workers as before.

Today the Scheduler always builds its own tbb::global_control, raising max_allowed_parallelism to jobs plus one, and its own tbb::task_arena of parallel.jobs workers. Both are plain members. A second scheduler in the same process therefore makes a second arena and a second global_control, and with surveys running side by side the threads multiply. ParallelRun is gaining a tbb::task_arena* pool for this case. I want the scheduler to use that arena when it is set, and to keep the current behaviour when it is null.

Passing an arena pointer through and skipping the own arena is the simplest route. I make arena_ a reference. The owned objects become std::optionals, filled by a small own_arena helper only when no pool is given. That helper also sets the global_control, because when a pool is shared its owner has already set the limit for everyone, and a second control would fight it. Declaration order matters here. parallelism_ and own_arena_ must come before arena_, or the reference would bind before the optional exists. The helper calls emplace on them from the initializer of arena_, after their own default initialisation, so I keep them declared ahead of arena_. A test should run two schedulers on one shared arena and check the results against a serial run. A second test should check that a lone run with jobs still gets its own workers.